When the statistics engine applies a bias prefix, threshold lag or lag accumulation to a trace, it changes the reader's sums. It then re-reads the trace file to restore them for the next call. If the file changes or disappears after loading, later calls fail. Each call should work from the values read once, so the file is needed only once.

Today ReaderState keeps `unit`, `plot_number` and a `reload` flag. `accumulate_lag` writes lagged sums straight into `rs.sum`, and `reread_plot` runs RDTD_INI and RDTD_FND again on the kept unit whenever the flag is set. If the file has been truncated, that re-read fails, the flag stays set, and the call goes on with tables that have been reset. I'll have the engine work on a copy of the trace's sums, so the reader's tables never change. That lets me drop `unit`, `plot_number`, `reload` and `reread_plot` completely. The messages RDTD_FND wrote while reading the data need to be kept in the reader state, so the engine can write them again where the reading belongs to its call.

In this reader test, the re-read after RDTD_INI can no longer come from `state_->unit` and `state_->plot_number`. It uses the fixture's `unit_` and plot 1 directly. The test still checks that reading the plot again after RDTD_INI restores `sum(1,1,1)` to 5.0 and that 2 traces come back. The engine tests should pin down that every adjusted code gives the same series on a removed file, in two rounds, with no "Error" in the output. They should also check that the reader keeps the file's counts after a lag is applied.